The configuration file actions in the main window do nothing. "New", "Open", the recent-files entries, "Save", "Save As" and "Close" are wired up, but clicking them has no effect. So a user cannot prepare a K-330RA or K-330RB configuration offline, keep it in an .mcd file, or reload it later. I want these actions to work. New should ask which model to create and start from sensible defaults. Open should read an .mcd file and warn if it cannot be opened, has the wrong size, or is damaged. Save should write the current configuration to a file. Close should drop the current configuration.

Right now every file slot on K440 is an empty body: create, open, openRecentFile, save, saveAs and shut. loadFile and saveFile just return false. The file's own comment calls them placeholders until the file operations land. The rest of the window already seems to have the pieces they need. There is a recent-file list through setCurrentFile, a tree builder, and probably askToClose, warn and closeImage. The readConfigFile and writeConfigFile helpers come from the config layer. The work is mostly orchestration.

For create, I show the CreateCfg dialog through prompter->execDialog, not by calling exec directly, so tests can stub the modal step. The dialog deletes itself when it closes, so I can't read the chosen model back from it afterwards. Instead I connect modelChosen to a lambda that captures a local index, and disconnect once execDialog returns. Index 1 means K-330RB and anything else means K-330RA. A rejected dialog returns without touching the current image.

Filling a new image with defaults is the interesting part. Each page already writes its block's defaults when it is built with mode 0. So I build the pages once against a fresh TK440 and delete each one immediately, rather than duplicating every page's defaults in a separate table. Some page classes serve two tree titles, one per model. For those, the defaultPages list holds alternates, and the first title PageRegistry can build wins. The fresh image is prepared with initNewImageIdentity and only becomes the window's image after all pages have run.

Loading follows the same rule: read into a new TK440, and swap it in only on success. That way a failed open does not wipe out what the user had. Each ConfigReadResult failure (OpenFailed, WrongSize, ShortRead) maps to its own warning. A file that was read gets recorded with setCurrentFile, and the "Файл открыт" status message appears, before the checksum is checked. This ordering matches the intent that the file is noted before its contents are judged. A bad checksum then warns that the file is damaged and returns false. Saving mirrors this: save falls back to saveAs when no file is set, and saveAs returns quietly on an empty name. saveFile refuses to run without both a file and an image. The log line needs a model name and the dialogs need a shared filter. I add configFileFilter and imageModelName as static helpers and declare them in the header next to loadFile and saveFile. Unknown models are shown as "xxxxxxx".

A few edge cases need care. open, openRecentFile and create all ask askToClose first and stop if the user declines. openRecentFile uses qobject_cast on sender(), so a call that doesn't come from a QAction, or an action with empty data, does nothing. shut resets the file and closes the image only if there is one. Both loadFile and create rebuild the tree in the current mode once the new image is in place.

Tests should drive things through a stubbed prompter. Cancelling the create dialog should leave the image untouched. Choosing index 1 should produce a ModelRB image with defaults and the "K-330RB" message. Wrong-size and short files should warn and keep the previous image. A corrupt checksum should warn, keep the old image, and still add the file to the recent list. save with no file should go through the save dialog. A successful save should update the recent list and log a message that includes the model name and TK440::Size.